The hint search code carries some loose ends. There is an equality operator for hint passes that nothing appears to need. The pass loop in the worker drops its lock with no explanation of why. A comment in the hint value text gives an exact pixel width it cannot back up. I want these tidied up without changing how hints are planned, searched or labelled.

HintPass has a free operator== declared in its header and defined here. It compares kind and depth and nothing more. As far as I can tell nothing depends on it, but before deleting both the declaration and the definition I still need to search the project, tests included. Any vector comparison of PlanHintPasses output, for example, would stop compiling. If such a use turns up, I would have that caller compare kind and depth directly rather than keep or default the operator. A defaulted comparison would quietly start covering any field added later, and I would rather not commit the type to equality semantics nobody asked for.

In HintSearch::Work, the loop calls hold.unlock() before each pass. This looks like a slip, but it is deliberate: Start and Stop need the lock while a pass searches. A short comment should say so, so nobody "fixes" it.

In HintValueText, the comment claims FormatValue's string is exactly 62 pixels wide. I will soften that to about 60, which still makes the point against the 50-pixel square.

There is no behaviour change here. The build and the existing tests of PlanHintPasses and HintValueText should pass unchanged.